The decoder child should be able to write decoded pixels back to the program while it runs fully confined. Today it maps the program's pixel memfd only after decoding, and by then it is confined. Once confined it cannot map a file, so the hand-over of pixels depends on the confinement leaving file mapping open. The pixel memory should be ready before confinement so that confinement can stay strict. Identifications, which hand over no pixels, must keep working. A picture whose size differs from the one the program judged must still be refused.

Right now `runDecoder` hands the raw `pixels` descriptor down to `decodeAndWrite`, and `writePixels` does all the work after the decode. It fstats the memfd and checks that its size equals cols × 4 × rows of the fitted picture. It then mmaps it shared with `MAP_POPULATE`, writes the RGBA rows in place, and unmaps. By the time that runs, the process has already confined itself. Under full confinement it may not map a file, so either that mmap fails or the confinement has to allow it. I want neither of those.

My plan is to split mapping from writing. A new `mapPixels` maps the memfd in `runDecoder` early, right after `watchAllocations` and before the abort check, the source read and the confinement. It returns a span over the mapping. It takes the size from `st_size` rather than from a picture that does not exist yet. When fstat fails or the size is not positive, it returns an empty span. That covers identification, where there is no meaningful pixel memory, and it also covers a mapping failure. Identification never touches the span, so an empty one costs nothing there. `writePixels` then takes the span. It compares the span's size with the picture's byte count, so a zero-sized span or a picture of another size is still refused. This keeps the existing "a picture of another size does not fit" rule, now checked against the mapped length.

I am also dropping `MAP_POPULATE` from the early mmap. Populating at map time would fault in the whole picture's memory before the decode even starts, which inflates what the child holds during decoding. Instead, `writePixels` calls `madvise` with `MADV_POPULATE_WRITE` just before writing, so the pages are faulted in together at the point they are needed. That advice only exists from kernel 5.14. On older kernels it fails, and the page-by-page faults of the write are still correct, so I ignore its result. That is why it is cast to void. I am also no longer unmapping: the mapping lives until the child exits, and a munmap after confinement is not needed for correctness.

Other code has to follow. `decodeAndWrite` now takes a span instead of an int, and the call site passes the mapped target. The allocation benchmark that measures the decoder's reserve should mirror this order too. It should create a memfd of the expected size and open the source first, since a child of root runs as nobody once limited. It then passes the pixel bytes to `limitDecoder` and maps before `confineDecoder`, instead of an anonymous mapping after decoding. I should check whether the launcher's confinement rules still carry any allowance for file mapping that can now be tightened. That needs a look at the filter code.

Tests should pin down three things. A full decode under whole confinement delivers correct pixels through the memfd. An identification with no pixel memory still answers. A memfd sized differently from the judged picture leads to a refusal rather than a partial write.